When several source files are compiled together as one translation unit, the build fails. This probably happens in a unity or jumbo build. File-local helpers and constants with generic names collide once the files are merged. Examples are the `tag` helper in the MoreLabelCell tests, `q` and `text` converters, and `kCellIdentifier` constants. These names are each private to their own file but identical across files. The files should build cleanly whether or not they are merged, and behaviour and test expectations should stay the same.

The MoreLabelCell test file defines a one-line helper `tag(int n)` in an anonymous namespace. It forwards to `kv::emojiTag(n)`. The tests use it to splice emoji tags into second-label strings and into the screenshot rows. An anonymous namespace only gives a name file-level uniqueness. Once this file is concatenated with others that also define a `tag`, or any other same-named free function with that signature, the definitions clash. Similar collisions probably exist for `kCellIdentifier`, `q` and `text` in the controllers and cells.

The least invasive fix is to give each file-local helper a name that carries its file's subject, so `tag` becomes `tagMoreLabelCell`. I could instead inline `kv::emojiTag` at every call site, or move the helper into a shared header. Inlining touches more text and loses the short form the tests rely on. A shared header couples unrelated test files for a one-liner. Excluding these files from merging just hides the problem. A suffixed name keeps each file self-contained, and nothing outside the file refers to it.

Every call site has to follow: the two-picture test and all the screenshot row literals. One row grows long enough that I rewrap it, keeping the same fields in the same order. The other colliding helpers and constants get the same treatment in their own files. Where only one of two colliding files needs a new name, the other can keep its old one. The behaviour of the tests must not shift. The existing assertions already cover this: two faces on the second line yield two pictures, and the screenshot comparison holds.